When a report with several pages is exported to PNG, the page images are saved as <name>_1.png, <name>_2.png, and so on, and any existing files with those names get overwritten without a word. The save dialog only asks about the name the user typed. Before the export replaces those other files, it should ask, and if the user says no it should write nothing.

Right now PreviewDialog::exportPngTo passes the path straight to exportPng. With one page, exportPng writes to that path. With more than one, it builds names from the directory and completeBaseName, adding _1.png, _2.png and so on, and writes each through QSaveFile. The file dialog's overwrite prompt only looked at the path the user picked, so for multi-page reports the actual targets were never checked. To check them before writing, the dialog has to know those names. Copying the naming logic into the dialog would let the two drift apart, so I'll move it out of exportPng into a shared function declared next to it, and have both use it.

In the dialog, I go through those names, skip anything equal to the chosen path (the dialog already asked about that one), and gather the file names that already exist. If there are any, I show one Yes/No question listing them, with No as the default. Anything other than Yes returns false before any file is written. The test should put a pages_2.png in place and answer No first, then check that only that file is there. Then it answers Yes and checks that pages_1, pages_2 and pages_3 exist and that pages_2 is now a valid image.